The workspace pane's buttons and the main frame only learn of the tree's selection on a left click. Moving with the keyboard, or a reload, leaves Add/Delete/View enabled for the wrong item. Every change of the current item should be reported, once.

Today the tree sends UM_TREE_SELECTION only from a left-click handler. Keyboard moves, programmatic setCurrentItem calls and Reload never reach the main frame, so the pane's action states go stale. I plan to report from the current-item change itself, firing once per new item and not after Clear. Hooking each input path separately would be the other option, but the current-item change already covers all of them. One side effect is that the fake frame now records selection notifications during setup and clicks. This delete-confirmation test then can no longer assert that m_frame.messages is empty before the user answers Yes, or that it holds exactly the drop request.

So the test should separate requests from notifications. I probably need a Requests() view on the fake frame that leaves out UM_TREE_SELECTION. Here it should check that nothing is requested until IDYES, and then exactly one UM_DROP_VIEW carrying L"v1". The tree's own delete test needs the same switch.